The mapping from segment-override prefix bytes to segment registers is written out by hand in several places in the formatter: a switch that finds the last segment prefix, another that prints each prefix, and a helper that turns a byte into a segment name index. The decoder has its own hand-written list of legacy prefix bytes, and the sign-extension helper exists in two files. These copies can drift apart without anyone noticing. I want one shared definition of which bytes are segment and legacy prefixes and how they map to registers, used by both the decoder and the formatter. Disassembly output must not change.

Today the formatter keeps its own knowledge of the six segment-override bytes (0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65) in three places. The first prefix loop uses a switch to record lastOperand, lastAddress, lastRepeat and lastSegment. The printing loop has a case list for the same six bytes. SegmentIndex maps a byte to a kSegments index, returning 5 by default for any byte it does not list. The decoder file has IsLegacyPrefix with its own copy of those bytes plus 0x66, 0x67, 0xF0, 0xF2 and 0xF3. Both files define an identical local SignExtend. None of this is wrong today, but each copy is a place where a change could be made in one file and missed in the other.

My plan is to put the knowledge once in the shared header that already defines Instruction and the prefix bits. There I add a constexpr lookup that returns the position of a byte in segment-register order (es, cs, ss, ds, fs, gs), or -1 for any other byte. IsLegacyPrefix is built on that lookup plus the other five bytes, and SignExtend moves there as constexpr. Then the local copies in the decoder and the formatter can go. I prefer this to keeping SegmentIndex as a private static in the formatter. The decoder needs the same byte set, and the -1 result lets one function answer both "is this a segment prefix?" and "which segment?". That also removes the need for a separate case list.

In the formatter, the first loop turns into a set of independent if tests. The prefix values are all distinct, so at most one test fires per byte, and the result matches the old switch. In the printing loop the segment case moves into the default branch. It is guarded by the lookup being non-negative, and it breaks before the REX check. Segment bytes are not of the form 0x4X, so that ordering does not affect REX handling. The skip condition changes from "break if i == lastSegment and SegmentShownInOperand()" to "print unless that holds". This is the same logic with the test inverted, so every non-final segment prefix is still printed. The final one is still left out only when the operand itself shows the segment.

The edge case I have to be careful with is the default. SegmentIndex quietly gave 5 (gs) for an unknown byte, while the new lookup gives -1, which would index kSegments out of range. The three operand sites (moffs for Ob/Ov, the string-source path, and the memory operand) index with in_.segment only after checking that it is non-zero. I need to confirm in the decoder that in_.segment is only ever set to one of the six prefix bytes, which is probably the case. I also need to check that kSegments is laid out in es, cs, ss, ds, fs, gs order, because the new lookup relies on that order.

Other things to update: remove the decoder's local IsLegacyPrefix and SignExtend and have it use the header versions. I should also look for any other translation unit that defines a SignExtend, because a second definition could conflict once the header one is visible. Since the header functions are constexpr, they are inline, so including the header in several files is fine.

Tests should show that output is byte-for-byte the same. They should cover each of the six overrides on a memory operand, and several stacked segment prefixes where only the last one is taken into the operand and earlier ones print as text. They should also cover a segment prefix on an instruction that does not show it in an operand, moffs forms with and without an override (the default is ds), and string instructions where the source takes the override and the destination stays es. Finally, a segment prefix followed by REX checks that REX handling is unaffected.